The output file class carries a test-only hook that fakes a full disk. Every production write pays for its per-output byte counting and clamping, and the class exposes test machinery in its public interface. It should write plainly, while a genuine full disk is still reported by its own reason.

Right now OutputFile::write checks a file-scope roomPerOutput on every pass of its retry loop. When that value is non-negative, it returns ENOSPC once written_ reaches the limit, and otherwise it clamps the chunk to the room left. The nested FullDiskAfter guard sets and restores that global, and written_ exists only to feed the check. This is test scaffolding inside the write path and in the public header. I am removing the class, the global and the member together. The loop then writes the whole remaining size each time. It still retries after EINTR and still advances past partial writes, so a real ENOSPC from ::write still comes back as the system failure it is.

Any test that constructs FullDiskAfter will stop compiling. Those tests probably need to simulate a full disk another way, for example with a small filesystem or a device that is always full, or else be dropped. That still needs a look. A remaining test should pin down that a large write completes across partial writes and that an error from the system reaches the caller unchanged.